The mail-form helper functions (the tell-a-friend body and subject, the contact subject, the field-check lookup, the sendability test) are named in PascalCase. The rest of the code uses camelCase for free functions. They should be renamed to camelCase so the code reads consistently and callers don't have to guess the casing.

Today the helpers TellFriendBody, TellFriendSubject, ContactSubject, FirstFailingCheck and IsSendable start with a capital letter. Neighbouring functions such as tellFriendForm, contactForm, programPageAddress, applicationTitle and toLf start lowercase. The mismatch is only a naming problem, and behaviour stays the same. I'm renaming to lowerCamelCase instead of adding aliases, because keeping both spellings would preserve the inconsistency. Nearby, the tell-a-friend MailForm initializer is moving to designated initializers (.kind, .subjects, .checks and so on) for readability, and that also leaves its values unchanged.

Every call site has to follow: MailWindow::cmdSend_Click and sessionConnected, the field-check and subject tests, the SMTP sink test, and the scripted-server test that compares the sent data with the composed body. The declarations probably sit in a shared header that needs the same rename. The existing tests should keep passing unchanged apart from the new names, which confirms the body and subject text is the same.